When the code generator creates a new module, it also registers it by injecting code into gorm.go, router.go and the auto-enter files. If one of those injections fails, for example because a target file is not well-formed source, the failure is silently discarded. The administrator gets no sign that the module was never wired in. Such failures should be reported in the log and name the problem, while generation itself still succeeds as before.

In CreateTemp, after the files are generated, the code calls three optional hooks from AutoCodeHooksApp: AddRegisterTablesAst on the initialize gorm.go, AddRouterCode on router.go, and ImportForAutoEnter for each entry from injectionPaths(). Each returns a Status, and each result is cast to void. A refused injection therefore disappears. The module is generated but not registered, and nothing says why. I don't want to return these statuses as errors. Generation is already complete, and the injection_list string is still built so the registration can be undone later. Aborting at this point would leave half-done state, and it would change behaviour for callers who rely on generation succeeding. Logging is the right level of response.

I'll define a small local lambda that takes a Status and, when it is not ok, calls global::KVZ_LOG().Error with the same "注册代码失败!" style message used elsewhere and attaches global::Err(st.error()). Then I wrap all three hook calls with it, which keeps the call sites almost unchanged. The checks that each hook is set stay as they are, so a missing hook is still skipped quietly. injection_list is still appended whether the import succeeded or not, as it is today; I'm leaving that alone. A test should use a hook that returns a failing Status and check two things: CreateTemp still returns ok, and one error is logged for each failed injection.